Loading a PLY file is now supposed to work, since the model loader reads formats beyond OFF and OBJ. The test that checks rejected loads still treats "model.ply" as a bad file name, so it now contradicts the intended behaviour. The rejected-files cases need to reflect the new formats while still proving that a failed load leaves the previous model untouched.

FailedLoadsKeepThePreviousModelWhole feeds a list of bad files into the loader. It then checks that the engine's model, including modelPath, is the same as before. The first case is unit-cube OFF text saved as "model.ply", on the idea that .ply is not a model name. The load dialog filter now lists *.ply, *.stl, *.gltf and *.glb alongside OFF and OBJ, so a .ply name is no longer a reason to reject a file. That case is stale.

I'll replace it with two cases. The first keeps the bad-name idea using an extension that is still not a model format, "model.txt". The second, "offtext.ply", puts OFF text under a PLY name. That matches the existing "objtext.off" mismatch case and shows that the PLY reader must fail on wrong content without damaging the current model. The assertions after the list can probably stay as they are, though I still need to check that each rejected file keeps modelPath and the mesh unchanged.